A settings save writes many values, and each one rewrites the settings file on disk and sets its owner-only permissions again. A save should reach the disk once, with all its values together. Single settings written outside a save must still go to disk at once, so a run that ends abruptly keeps them.

Today QtSettingsStore::set puts the value into QSettings and then calls sync() straight away. After that it sets the file's permissions again, because every write makes the file anew. MainForm::SaveSettings calls set for each setting, so one save rewrites the file as many times as it has values. I could drop the per-set sync and leave the timing to QSettings, but that loses the registry-like promise that a value is on disk as soon as it is set. So I'll add a hold instead. SettingsStore gets no-op holdWrites and releaseWrites, so other stores keep working unchanged. A small scoped guard holds writes for as long as it lives. QtSettingsStore counts holds, and while any hold is open it only marks that values are still unwritten. Both the sync and the permission step move into one writeOut, so a held save still ends with the permissions set.

The edge cases come next. Holds nest, and only the last release writes anything out. A release with no hold open must not drop the count below zero. If the store is destroyed while values are still unwritten, the destructor writes them out. Reads see a value at once in either case, because QSettings keeps it in memory. The guard goes in SaveSettings before its try block, so the release still runs if the save stops early. The test has to read the file's bytes directly, since another QSettings on the same path in this process would share the cached values. Keys are stored in lower case, so it should look for "filterby". It should check that nothing reaches the disk during nested holds, that everything is there after the last release, and that the permissions are still owner-only. It should also check that a stray release leaves the next set going out at once.